The table engine still carries caller hooks: permission callbacks asked before a cursor move or a delete mark, a callback told after a blank record is appended, and an auto-post switch. They can refuse or throw while the engine is half-way through writing, which gets in the way of making each exported call one clean, journaled unit that is either kept whole or undone whole. I want the hooks and the switch gone, with a pending buffer always written before a move, an append or a close. I also want the record tests to show every append and pack ending as one complete change or one complete undo.

Today a DbfTable holds onBeforeMove and onBeforeMark, both PermissionHook, plus an AppendHook onAppend and an autoPost flag. AskPermission treats a hook that throws as a refusal. The append path treats a throwing onAppend as a failure and takes the append back. The record tests exercise this directly. AnAppendThatCannotCompleteIsTakenBack has a "hook" case with a throwing lambda. MarkingReachesTheFileAtThePostAndHooksCanRefuse installs an onBeforeMark that refuses and then one that throws, and expects record 1 to stay unmarked. The cursor tests have a matching case for onBeforeMove.

The header is changing so that the writes of one export call belong to a single change. It gains a Change pointer, a snapshot of the header, headerModified and knownLiveRecords taken when the change begins, and a journaled flag for scratch copies. The first write begins the change and EndChange ends it. With that model, calling out into caller code in the middle of a change is awkward. A hook that refuses or throws part-way would force the engine to undo from inside a callback rather than at one well-defined end. Keeping the hooks and wrapping each one in its own undo would duplicate what the change already does. Dropping them is simpler, so NewDbfTable loses its autoPost parameter and the pending buffer is always written before moving, appending or closing.

In this test file, the "hook" row of the append-failure table goes, along with the hook member of Case and the t.onAppend assignment. The remaining rows are "full disk", which fails a write at original.size() with 6 bytes partially written, and "header write", which fails at offset 0. The marking test keeps its name minus the hook claim. It still marks and unmarks, moves to record 1, and checks that recordModified is false and that the file bytes match once the table is closed.

Because these tests call EndAppend and Pack directly rather than through an export wrapper, nothing ends the change for them. Each test now has to call EndChange itself. In AFilledAppendIsKeptWholeOrTakenBackWhole, EndAppend's result must equal writable, and EndChange must then return writable as well. That call comes after platform_.fail is cleared, and it comes before the check that path_ + ".undo" no longer exists. So EndChange is probably where the journal file is removed, and the test should pin that down. After a successful pack EndChange must return true.

After each failing pack, EndChange must return false. In APackThatCannotCompleteIsUndoneWhole, ManyRemovedRecordsAreAllPutBackWhenAPackFails and APackThatCannotBeUndoneIsUndoneAtTheNextOpen, it is called while the injected failure is still set, before platform_.fail is reset. So the assertions that follow check the state after the change has really ended. Those are the error text, recordCount back at 5, "Write record buffer error. Rec # 30000" for the large case, and readOnly being true with the file left unrestored when the undo itself cannot run. I need to confirm that EndChange returns false consistently for a change whose pack already failed, whether or not the undo happens there.

Elsewhere, the cursor test for refused moves disappears, and AskPermission and RecordsHeld leave the header. The callers of RecordsHeld and of NewDbfTable with three arguments still need a look, so that nothing still passes autoPost or sets a hook.